The hello pea in the first-run welcome window always animates, even when the desktop asks for reduced motion. It should stop moving when that setting is on and move again when it is off. Tests need a way to check which state the pea is in.

Right now the FirstRunView constructor creates its AnimatedPeaView as a local variable. It sizes it at 96 by 96, adds it to the layout, and keeps no reference to it. That leaves no one able to turn its animation on or off. The window controller already gets a services object. That object can probably carry a reducesMotion callback, and the controller is the right place to check it whenever the window is presented.

I'll forward-declare AnimatedPeaView in the header and keep it as a pea_ member next to the other child pointers. A pea() accessor will hand out a reference, the same way skipButton() and card() do. The controller can then call setAnimating on it, and a test can read isAnimating. I'm not adding a special "reduce motion" switch to the view itself, because the decision stays with the controller. A missing callback should mean the pea animates. Tests should show the pea sitting still when the window is shown with reduced motion on, and animating again after refreshMotion once the setting is off.